Reading an RLE-compressed DIB into an ARGB bitmap is far too slow for large images. Every pixel is fetched one at a time through the image library's per-pixel colour lookup, so a big 4- or 8-bit palettized bitmap takes noticeably long to convert. The palettized cases should convert quickly. Output must stay the same: the same pixels, the same bottom-up to top-down row order, full alpha. Other bit depths must keep working.

ReadRleDib decodes the record into a CxImage-style object, reserves width×height entries in out.argb, and then walks rows from height−1 down to 0. For each pixel it calls GetPixelColorUnchecked and pushes back an ARGB value with alpha 0xFF. That is one general-purpose call per pixel. For an indexed image, that call probably works out the bit position and looks up the palette every time. On a large bitmap this per-pixel overhead dominates.

For 8 and 4 bits per pixel I can do the palette work once. I convert up to 256 palette entries to ARGB ahead of time, clamping to min(GetPaletteSize(), 256) so a short or odd palette never runs past the table, and zero-fill the rest. Then I read each source row through GetRowPointer and index the table directly. At 4 bits the even x takes the high nibble and the odd x the low one. I resize out.argb and write through a row pointer in place of push_back. Output row `row` comes from source row height−1−row, which keeps the current flip. If the image has no palette, or has any other depth, I keep the old GetPixelColorUnchecked path, so 1-bit and true-colour images behave as before. A full rewrite of every depth is more than the slowdown calls for. The code needs std::min, so <algorithm> must be available.

Tests should compare the fast path against the per-pixel result for 8-bit and 4-bit RLE images. They should include an odd width, to check the last nibble, and a palette with fewer than 16 or 256 entries, where an out-of-range index maps to 0. They should also confirm that row order is unchanged and that a non-palettized image still converts.